Scanning an MP3 for a constant-bit-rate Layer III stream still reports failure the old way: a bool return plus out-parameters for the stream and for a reason string. Nearby code, such as file opening, reading whole files and opening a stretch for playback, now returns a result that carries either the value or a one-line reason. The scanner should follow the same convention, handing back the scanned stream or the reason it was rejected. The reason texts must stay exactly as they are, since the pack command shows them to users.

Today ScanMp3CbrStream takes the byte span, an Mp3CbrStream it writes only on success, and a std::string it fills before each `return false`. The checks are as follows. An ID3v1 trailer is trimmed, and an ID3v2 prefix is skipped. If nothing is left, the reason is "no MPEG audio frame found". It then walks frames and rejects any of these: an unparseable header (the message differs for the first frame and for a later byte offset), a VBR header on the first frame, a change of version or sample rate, a change of bit rate, and a frame that runs past the end. The header marks it [[nodiscard]] bool. Its comment describes the reason as "in `error`".

I will make it return Result<Mp3CbrStream>. Each reason becomes a Failure carrying the same string, and the success path returns the filled struct directly. That removes the "out is untouched on failure" rule, because callers can no longer read a half-built stream. I considered keeping the out-parameter and returning Result<> only. That is what ReadWholeFile does, because it fills a caller-owned buffer. The scanner builds a small value from scratch, so returning it is simpler. The header needs to include foundation/Result.h, and its comment should drop the mention of `error`.

The pack command is the caller I know about. It has to move the value out of the result into s.stream and use scan.Reason() inside the same parenthesised message. Any other callers or tests still need a look. Tests should pin each reason string exactly, including the byte offsets. They should also check that a clean stream, with and without ID3 tags, yields the right dataOffset, dataBytes, frameCount and first header.